Two test files each define an identical local errorOf helper that runs a callable and returns the AppError message, or "(no error)" if nothing is thrown. Tests should share a single definition so the helper cannot drift between files and new tests can reuse it.

Right now this file's anonymous namespace holds an errorOf(std::function<void()>) that calls run, catches AppError and returns e.message(), and otherwise returns "(no error)". The test file for column mapping and layout reading has a byte-for-byte copy. Having two copies means a change to the fallback text or to which exceptions are caught has to be made twice, and a third test would probably paste it again.

I'll move the function into a shared test header and include it from both files, deleting the local copies. It has to keep the same signature and the same "(no error)" string, because assertions compare against that text. Since it will live in a header included by several translation units, it needs to be inline or otherwise arranged to avoid duplicate-symbol link errors. The header also needs the AppError, QString and std::function includes itself. I should check the test build lists the header and that every errorOf call still compiles.